The event actors' timer helper duplicates the frame-wait logic the field code already has, its name is vague, and its comment claims it fires only on the frame the count is reached, although it keeps returning true afterwards. Event timers should share the field layer's frame-wait behaviour and naming, with accurate documentation, and no cutscene timing should change.

Today `After` pre-increments `a.frameCounter` and returns whether it is `>= frames`, so once the count is reached it stays true on every later call. The declaration comment says "true on the frame it reaches n", which misdescribes that. The field layer already has a frame-wait helper in field/frame_waits.h that works on a counter. Keeping a second hand-written copy in the event code invites the two to drift apart. Instead of fixing the comment or inlining the counter logic at every call site, I keep the thin per-actor overload so callers still pass the actor, rename it to match the field helper, and make it call `::FramesPassed` on `a.frameCounter`. I rewrite the comment to say it is true once the count reaches n.

The risk is an off-by-one. I still need to check that the field helper increments before comparing and uses `>=`, or the 5-, 60- and 180-frame waits will shift. Every call site across the event type files has to be renamed, including shared helpers such as `WalksOff`, `Spotter` and `Petitions`. A test should pin that with n = 60 the call returns false 59 times, true on the 60th, and stays true after that.